When a world or resource file cannot be found, the windowed program gives the user no interactive way to respond. The graphical application should ask the person through a proper dialog, as it already does for message boxes. That question should stop being used once the application shuts down.

Today CRulkApp::OnInit installs window message boxes and the show-message handler, and OnExit clears those handlers again. Nothing registers an answerer for the loader's "file not found" question, so the loader probably falls back to a default or console behaviour even when the program runs in a window. The loader side already exposes SetFileNotFoundQuestion, and a dialog-based implementation lives in app/DLoaderDialogs.h. So the fix is to wire that implementation in at startup, following the same pattern as the other handlers.

I use a function-local static FileNotFoundDialogQuestion so that the object outlives every load the app performs. I reset the pointer to nullptr in OnExit, next to the other handler resets, so no loader call after shutdown reaches a dialog. A window test should drive a load of a missing file while answering dialogs with a ScopedDialogs handler, and check that the question is posed and that its answer is honoured.